The batch conversion dialog is hard to use with real batches. When a run ends, the message only says "complete", "cancelled" or "had errors", never how many files actually got converted. Files cannot be dragged in from a file manager. The window cannot be enlarged, so long file lists stay cramped. The Add file picker opens small in a bare list view every time. I want the end-of-run message to state "N of M files converted". I want log files dropped from a file manager to join the list. The window should grow, with its lists taking the extra room. The Add picker should show file details and reopen at the size it was last left at.

Today the finish message is a single fixed line per outcome. The cancel test expects just "Conversion cancelled", the complete test "Conversion complete", and the error test "Conversion had errors". After a cancel or a failure the user cannot tell how far the batch got. I will add a second line, "N of M files converted", under each outcome line. The hard part is deciding when a file counts as converted. In the cancel test the converter handles the first file without reporting any progress, and then Cancel is pressed. Nothing shows that file stopped short, so I count it as converted, which gives "1 of 2". The comment in the test records that choice. In the error test one file succeeds before the failure, so it reads "1 of 3". A full run of three reads "3 of 3".

For dropping, the list's viewport is what receives drag events, so the test sends a QDragEnterEvent and a QDropEvent straight to `list.viewport()`. It uses text/uri-list data, the way a file manager does. A drag holding only a .txt file has to be refused at DragEnter. So does a drag holding only a non-local https URL, since nothing in it is usable. A mixed drag is accepted. From it only the log files are added, and the rest is dropped silently, the same way Add behaves. I want the log-file test to match the extension case-insensitively, so that "river.BIN" is taken; the production side probably reuses `BatchDialogModel::IsLogFile` for that. Each item shows the file name and carries the full path as its tooltip. The test's names, "Well 1.bin" with a space and two different folders, make sure the conversion from URL to path keeps both right.

The dialog is placed in dialog units with absolute geometry, not with Qt layouts. Rewriting it into layouts would upset every existing position. Instead I will pin each control with shares of the window's extra width and height. The laid-out size becomes the minimum size. The test pins this down by checking that `minimumSize()` equals the size the dialog opens at. It then grows the window by 100 by 60 and checks where things land. The file list should take the full extra width and half the extra height. The results list should move down by that half and grow by the other half. Close should keep its distance to the bottom-right corner. New should not move at all.

A results list now sits between the file buttons and the status box. That pushes everything below it down, and the dialog's height grows to match. The resize test looks that list up by its object name, "resultsList". I only check its geometry here, because its columns belong to other work.

For Add, the test asserts the picker is in Detail view. It resizes the picker to 1000 by 700, then chooses a file. I expect the stored size to read "1000x700" through the fixture's `ReadFileDialogSize`, which still needs a look to confirm it reads the same settings key the dialog writes. A second Add click must then open the picker at exactly that size. The test rejects that second picker so that the list is left unchanged.

The existing settings test is the thing to watch for regressions, since the stored file-dialog size adds a new settings entry next to the template and data folder. The two new includes in this test, QDropEvent and QMimeData, are needed for building the drag events.